Saving a numbered document writes it with its own hand-rolled code for creating the file exclusively, flushing it and syncing the folder. This duplicates what the file-replacement class already does. The replacement class, though, can only overwrite a target, and documents must never overwrite each other. A document should be written through the shared class so it arrives complete and durable. If another program already took the name, that must be detectable and never lost.

Today FileReplacement writes a temporary file beside the target. Its commit() renames that file over the target and then syncs the folder. Rename always replaces, so two programs saving the same document name would silently lose one file. That is why the save code keeps its own writeNewFile with O_EXCL plus its own syncFolder. I want a second mode in which commit() uses link() from the temporary file to the target instead. A hard link fails with EEXIST rather than replacing, and then I remove the temporary file. Callers need the errno, not just the Italian reason text, so fail() will also store it. open() clears it along with the reason, and a nameTaken() check covers the NewOnly-plus-EEXIST case.

There is an edge case after a successful link. If syncing the folder fails, I unlink the target so the new file is not reported as made without being surely on disk. Replace mode keeps its current behaviour. The save code then drops writeNewFile, nativePath and syncFolder. Tests should check that NewOnly refuses an existing target with nameTaken() true and leaves no temporary file behind, and that Replace still overwrites.